When a workbook with an array formula spread over several cells is loaded, each cell of the block is read as if it held the whole formula. It does not take its own element, so the model's values come out wrong or the load fails. Each cell of an array block should evaluate to its own position's element, including after the workbook is saved to xlsx and opened again.

Today ComReaderSource::readCell gets the cell's formula through Com_cellFormula. It clears the formula when activeSheetFormulasOnly is set and the cell is not on the active sheet. It never tells the reader that the cell belongs to an array block. A cell such as B4 in {=A1:A2*A1:A2} over B3:B4 is then probably evaluated as an ordinary formula. That uses implicit intersection with its own row, and row 4 meets A1:A2 nowhere, so the cell fails. ReaderCell already carries isArray, arrayRow and arrayColumn. I fill them from the block that Com_arrayBlockOf finds: the offsets are the cell's row and column minus the block's first row and column. That is simpler than rewriting the formula for each cell.

I only do this when the formula is still non-empty. A cell whose formula was cleared by the active-sheet rule stays a plain value. Offsets are narrowed to uint16_t and uint8_t, so very large blocks still need a look. A test should save B3:B4 to xlsx, open it again, and check that B3+3*B4 at (2, 3) gives 31. That pins down that each cell takes its own element.